The code editor dialog compiles the profile text in two places: when it checks the profile and when it programs the device. Each place repeats the same steps itself: remove the old compiled profile, compile, write the new compiled profile, and keep the messages, macros, references, groups and code. Any later fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared compile step that both actions use. Each action should behave exactly as it does now, including what happens to the document's tags.

Today CheckProfile takes the text from the edit model and calls cmpl_RemoveCompiledProfile, cmpl_CompileText and cmpl_WriteCompiledProfile with the document's file path. It then moves messages, macros, references, groups and code into the dialog and document, and moves result.tags into m_pDoc->GetTags(). ProgramDevice has the same block line for line, apart from the tags: it never assigns result.tags anywhere, so programming leaves the document's tags alone. Only after that does it warn "Исправьте ошибки!" and return if writing failed.

I'll add a private member that takes the text as a std::string_view plus a TagList reference. It does the remove, compile and write, stores the shared results, puts the tags into the out-parameter and returns the write result. I'm handing the tags back instead of storing them inside the helper, which the code might seem to invite. The helper storing them would make ProgramDevice start overwriting the document's tags, and that would be a behaviour change hidden inside a cleanup. CheckProfile can move the returned tags into the document itself. ProgramDevice takes them into a local and drops them, as it does now. CheckProfile still gets its text from the model and goes on to cmpl_StringToTags and the m_nColorTags count as before. The declaration goes into the class's private section in the header, and a short comment should say what the helper keeps and what it returns.

Since this is pure refactoring, tests should pin down what stays the same. After a check, the document's tags match the compile result. After programming, they are unchanged. Both paths replace the compiled profile file and report a failed write as before. ProgramDevice must still stop with the warning when compilation fails.